Text lookups into the language catalogue are done with raw integer row numbers scattered across the code. This file has its own local constants for Off, On, High, Add and Wide, and bare numbers like 1214, 1220, 1661 and 1251 in the dropdown choices. Other places do the same: the CSV headers, the clone transfer status texts and the main window. A wrong number compiles silently and shows the wrong word. The catalogue should be addressed by named, type-checked identifiers everywhere, so that a typo is a build error. The strings a user sees should not change.

Today this file asks for catalogue strings through a small helper, Text(model, id), which takes an int and forwards it to CatalogueText along with model.languageIndex. The ids come from two places. Some are file-local constants: kTextOff at 1101, kTextOn at 1100, kTextHigh at 1215, kTextAdd at 1221 and kTextWide at 1217. The others are literals written inline in ListChoices: 1214 and 1215 for power, 1220 and 1221 for scan add, 1217 and 1218 for bandwidth, 1661 to 1663 for PTT ID, and 1251 and 1252 for option. kTextNone comes from elsewhere. Nothing ties any of these numbers to the row it is meant to name, and the same value, such as 1215, appears both as a constant and as a bare literal.

I want the catalogue keyed by a strongly typed enum, TextId, so each call site names what it means: TextId::kLow, kHigh, kDel, kAdd, kWide, kNarrow, kOff, kOn, kNone, kPttIdBot, kPttIdEot, kPttIdBoth, kCompand and kScramble. I'm choosing an enum class over a set of shared int constants in a header. That option is what the other files already half do, but an int constant still lets any stray number through. With an enum class the compiler rejects a plain int at every CatalogueText call, and a half-finished migration shows up at build time, not as a wrong label.

In this file the work is mechanical. I drop the five local constants and change Text to take a TextId. The lambda in ListChoices should take an initializer_list of TextId and loop over TextId. Every literal becomes its named enumerator, in the same order, so the contents and order of each dropdown stay as they are. The defaults in CommitReceiveFrequency and the empty-Encode fallback in CommitTransmitFrequency use the enum for None, High, Add, Wide and Off. The kNewChannelSignallingCode, kNewChannelScrambler and kMoreButton string constants are not catalogue ids, so they stay.

Other code has to move too. CatalogueText itself needs a TextId overload or signature, and each catalogue row probably needs a name so tests can check it. The CSV header table currently uses 0 to mean "use the literals". That is a magic value too, so a std::optional<TextId> fits better there, with nullopt for SignalCode and PTT ID. CloneTransfer's Text and SetPanel must take TextId, and its header needs the new text_id include. The main window's local kTextIncorrectFileType goes, and its comparison and the tone-off text switch to the enum. The remaining int constants there still need a look, depending on whether its Text wrapper keeps an int overload for now.

The main edge case is a wrong mapping during the rename. If one enumerator gets the wrong underlying value, the type checker won't catch it and a label just changes silently. I'll keep each enumerator's value equal to the old number. Where the old number is still visible, I'll check the rows against it, for example 1215 for High and 1217 for Wide, which appear both as constants and as literals and must agree.

Tests should pin down the link between names and rows. The catalogue test should check that row names are unique. It should keep checking that rows from 1800 up have Chinese text, but no longer insist they are one unbroken run, since named ids no longer need that. A test of ListChoices for power, bandwidth, PTT ID and option in both languages would confirm the dropdowns read exactly as before. A check that GridHeaderText still returns the literals for SignalCode and PTT ID would cover the optional path.